When the user selects only some of the site boundary lines, for example three of four sides, and runs the check via Button26, the form should not proceed as though the site were valid. It should report a single message that begins "敷地の線分が閉じていません" (the site's line segments are not closed) and add nothing to the drawing.

The FormCheck test "NothingRunsWithoutASiteOrBuildings" already checks that Button26Click does nothing when no site is selected and when no buildings exist. It does not cover a site selection whose segments fail to form a closed loop. Because of that gap, an open boundary could probably slip through to the computation, which might draw garbage or fail later with a confusing error. The intended behaviour is to reject the selection up front: after selecting the first three of `s.sides` and pressing Enter, Button26Click should post exactly one message, starting with "敷地の線分が閉じていません", and create no entities.

I am checking the start of the message rather than the whole text so the wording can carry more detail after it. I record the entity count before the call so the test can show nothing was added. The code that validates the site on the form side still needs a look to confirm it checks closure before any drawing happens.